The colour picker only works through a shared global "pick target" number, 1 to 11. It also holds pointers to the resistor and capacitor pages' "4 bands" buttons and a callback that paints the chosen colour. So the pages can't simply ask it which colour a band should have: they set the global, arm the opening press separately, open the dialog and rely on the callback.

I'd like a page to ask the picker for a band's colour directly and get back either the colour picked or nothing when the dialog is closed without a choice.

Today `FormActivate` reads `PickTarget` and uses it to choose a caption from a fixed table. It then hides and shows swatches with a run of conditions on target numbers: the first bands drop Shape1, targets 4 and 9 drop Shape8 to Shape10, the tolerance targets show the "None" panel, and so on. For targets 3 and 8 it also asks the stored radio buttons whether four bands are checked. `Pick(std::uint32_t)` then hands the result back through `m_apply`. The dialog therefore knows page layout, band numbering and the number of bands, none of which are its business, and the global ties every caller to it.

I want the question to come from the page. The page says what role the band plays and what the caption is, and gets an optional colour back. The page already knows whether it is in four-band mode, so a third band that holds a multiplier just arrives as a different role. The dialog then needs only the role-to-swatches mapping, which I'll put in a private helper that sets the caption and shows the accepted swatches and "None". I prefer a blocking call that returns the choice over keeping a callback: it removes the global and the radio-button pointers entirely, and the constructor shrinks to just a parent. On the page side, the band-count buttons have to become `QRadioButton` so the page can track the band count itself, and each band needs its role and caption described there.

There are edge cases. The opening press now comes in with each request rather than through a separate setter, so a stale press from an earlier opening can't swallow a real click. The stored choice must be cleared at the start of every request, so closing the dialog yields nothing rather than the previous colour. Before any request, the role defaults to digits, so the form still shows something sensible. The public pick entry point should probably end the dialog the same way a swatch press does.

Tests should check that each role offers exactly the swatches the old target conditions offered, including the four-band third band. Closing without picking should return nothing even after an earlier pick. A pick should return that colour, and the second press of the opening double click should not count as a choice.